When servers are exported without their passwords, the export writes its mark in every password field. Importing that file today stores the mark as if it were each server's real password, so those servers end up with an unusable password. The import should recognise that exact mark and never store it. It should ask for one password for those servers and give it to all of them. If none is typed, it should leave them out. A real password that merely contains the mark, such as "**", must still import unchanged.

Right now the import path reads the password column the same way whatever it holds. A file from an export that left passwords out carries `kOmittedPassword` in each password field. The round-trip test even expects that mark to come back as the stored password. That was only tolerable while nothing else existed. The user ends up with servers whose password is a placeholder and gets no hint that they have to fix it.

The fix needs two things from the import layer. First, the dialog has to know, before it runs anything, whether the file holds such servers, so it can show a password row. So I want a count, `CountOmittedPasswords(mode, text)`, that reads the text under the same rules as the run itself. Second, `RunImportText` and `RunImport` take the typed password as a trailing argument, left empty when not given. With a password typed, every server whose field is exactly the mark gets it. With nothing typed, those servers are skipped and not created.

I am not tempted to treat the mark as an empty password or to store it and warn later. Both put a wrong credential in the store, and the point is that the mark never reaches it. Asking once rather than per server fits how the file was made: one export, one choice to leave passwords out. The match has to be exact rather than "contains", because a server whose real password is "**" or any other string with an asterisk must keep it.

The edge cases follow from how each mode reads lines. In mixed mode, server lines above the first group are not read. A marked server there must not be counted or asked for, so the count and the run have to agree. In groups mode there are no passwords at all, so the count is zero. Servers without the mark pass through untouched whether or not a password was typed.

Other callers change with this. The text-export round trip should expect the typed password where it used to expect the mark. The export checks that re-import their own output, and the UI helper that reads an exported file back, need to pass a typed password. The dialog probably needs the password row for both the servers page and the mixed page, and that wants its own UI test. The export's real output without passwords is useful in several tests, so I'll put it behind a shared helper, `ExportedWithoutPasswords()`.

In this file, a parameterised suite should pin down the count and the exact list of "name:password" stored for each case. The cases are servers mode with and without a typed password, with "**" kept as it is. They also cover mixed mode, where the line above the first group is ignored, mixed mode without a password storing nothing, and groups mode counting zero. A second test should decode the real export output and count its marked servers. It then checks that nothing is created without a password and that every created server carries the typed one.